A k-vector line whose parameter values give k a large reduced denominator is accepted today. That denominator is the number of cells in the superlattice on which k is periodic. The isotropy search goes no further than 64 cells, and its cost grows as the cube of that count, so such input runs badly or cannot be handled at all. The program should reject such a line with a clear error before any header output is written.

Right now read_k_vector finds kv.j in the tables and stops at once if kv.j is 0 or if little_irrep_count for that k and run.isg is zero. It then reads the parameters and builds kv.k by accumulating scaled columns, with kv.k[3] holding the denominator. It never looks at how large that denominator gets. A parameterised k with a big denominator therefore reaches the isotropy code, which cannot go beyond 64 cells and whose work grows as the cube of the cell count. I want a check once kv.k is built, comparing kv.k[3] against a limit constant. That constant is probably best kept in isotropy.hpp so both sides share one number, which is why the include is needed. The check only applies when kv.npar > 0, because fixed-point k vectors come from the tables and should already be within the limit. The error text reads "more than 64", so the constant has to stay at 64 in step with it.

I also want to split the existing database check. The kv.j == 0 test stays where it is, because the parameter count lookup needs a valid j. The little_irrep_count test moves to after the superlattice check. That way an oversized k reports the superlattice error even when the tables also have no irreps for it. A test should cover a denominator just over the limit, one exactly at 64 that must pass, and make sure no header is written before the error.